In the recipe log's folder page, a folder typed or pasted into the folder field is not picked up by "Aktualisieren" unless Enter was pressed first. The refresh button takes no keyboard focus, so the field is never left and the old folder is listed again while the field shows a different one. Refresh should list exactly the folder the field shows. Separately, the folder filter and clear-filter buttons should be stopped, like other commands, when the window's open edits hold a slip or a refusal comes up while they wait.

Today `m_folder` is only set in `DEFolderChange`, which runs on Enter. `ScanFolder` then lists `m_folder`, so a refresh after typing or pasting a path without Enter scans the previous folder. Making the refresh button take focus would fire the field's change handling, but it would also take the keyboard away from the field. I'd rather have `ScanFolder` itself read `DEFolder->Text()` through `withoutQuotes` and adopt it when it is not empty. `DEFolderChange` then only decides whether to scan, comparing against `m_folder`, and stops assigning it itself. An empty field keeps the last folder. The adoption sits after the `m_scanning` guard, so a refresh that bounces off a running scan changes nothing. While I'm in the scan, the budget share for dated files is better computed from the file than from `info.size()`. Probably `TPictureBudget::FileShare` has a file overload that can judge a sparse giant file itself. I need to check that it exists and does what the sparse-file test expects.

The filter buttons `SBFldrFilter` and `SBFldrClearFilter` are connected straight to `QToolButton::clicked`. That bypasses the window's door, so a slip in open edits doesn't stop them. I'll route them through `ConnectCheckedCommand` from `controls/DialogButtons.h`. The same change belongs in the other dialogs that wire speed buttons straight to clicks, such as the dealers export button and the master-data list buttons. The architecture check should then flag any button click connected past the door.

A test should type the folder, and separately paste it, select-all first, without pressing Enter. It should click "sbLogRefresh" and then expect `Folder()` to be the new path, both pictures listed, and focus still in the field. It should also check that nothing is listed before the click.